When purge_withdrawn or track_file runs as a task on another host, its log lines go straight into the store's shared log file. Appends from several hosts to one file on a network file system are not atomic, so lines can be lost or garbled. These operations need a way to write their log lines elsewhere, so that the one process that writes the store can add them to the log.

Today `append` always builds the line with a timestamp, operation and detail, then writes it to `store_path(kx_dir, "log")`. Every caller on every host therefore appends to one shared file. I don't want to add a log-path parameter to `append` and pass it through `purge_withdrawn` and everything beneath it. A thread-local override is simpler: an RAII object that holds a path and points `append` at it while it lives. Each object keeps the previous pointer and restores it on destruction, so nested redirects unwind correctly. Copying is deleted because the thread-local points into the object's own string.

It has to be thread_local, not global, because the Python wrapper runs the work in `run_released`, probably on another thread or alongside other calls. For that reason the redirect is created inside that lambda, not outside it. A test should check three things: a redirected append lands in the given file and leaves the store log alone; a nested redirect is restored when the inner one ends; and appends on other threads are not affected.